Shimmer and Reverb each switch character by crossfading between two cores. Each keeps its own hand-rolled record of which core is heard, which character is waiting, and whether a fade is running, and the two differ. Shimmer only counts the new core as active once the fade ends, while Reverb counts it from the start. They also handle a repeated request in slightly different ways. I want both effects to behave the same way. A character asked for during a fade should wait until the fade ends, and asking again for the character already fading in should cancel the wait. That makes these transitions predictable and testable in one place.

Today Shimmer tracks its crossfade with three members: `active`, `pending` and `crossfading`. `active` is the core that is heard, and `1 - active` is the one fading in. `startCrossfade(newCharacter)` configures the other core and restarts the crossfade ramp. `finishCrossfade` flips `active`, then starts a queued crossfade if `pending` differs from the new heard character. In `set`, a request during a fade becomes `pending` unless it matches the incoming core's character. Outside a fade, a different character starts a crossfade at once. Reverb keeps the same three facts under other names and flips its `active` at the start of the fade, not the end. The shared rule is the same in both, but the bookkeeping is duplicated and the meaning of "active" differs between them.

I'm moving both onto one small two-slot switch. It is built with the policy that a request matching the slot fading in cancels an earlier one. It tells me which slot is current (switched to), which is still sounding, which is previous, and which character value is current or waiting. With that, Shimmer's `set` calls `characters.request(character)` and starts a crossfade only when it returns true. `startCrossfade` no longer takes a character: it configures `cores[current()]` with `currentValue()`. `finishCrossfade` becomes `finish()` followed by `takeUpWaiting()`. I could have kept Shimmer's own members and just fixed the small differences, but then the two effects would drift apart again. One tested type is the cheaper path.

The key point is that Shimmer needs the heard core, while Reverb's "active" is the core taking the send. So I'm adding a private `activeCore()` in Shimmer that reads `sounding()`, not `current()`. `getCharacter`, `getActiveCore`, `isActive` and the outgoing core in `process` all go through it. The incoming core in `process` is `cores[current()]`. `getIncomingCharacter` uses `1 - sounding()`, which gives the same core during a fade. `isCrossfading` and the local `crossfading` in `process` come from `isFading()`. That way the chunk clipping to `crossfade.getRemaining()` and the weighting stay exactly as they are.

Several edge cases need care. `prepare` now calls `reset(0)` in place of zeroing the three members. The first `set` and the `wasOff` path both call `cancel()`, configure the current core, and record the character with `setCurrent` so the switch's value matches the core. In the `wasOff` path, a fade may have been cut short. I need to check that after `cancel()` the current and sounding slots agree, because I configure `cores[current()]` while `activeCore()` reads `sounding()`. The old code re-crossfaded only when the queued character differed from the heard one. `takeUpWaiting()` probably applies that check itself, but I should confirm it rather than assume.

Beyond this file, the Shimmer header needs the include, the new member in place of the old three, the `activeCore()` helpers and the argument-less `startCrossfade`. Reverb gets the same treatment: it reads `current()` for its active core, its `takeUpPending` only acts when not fading, and `getPendingCharacter` reads the waiting value. Any tests or callers that used Shimmer's old meaning of active around a fade's end probably need a look.

A test should check the following for Shimmer:
- A second character requested mid-fade waits and starts right after `finishCrossfade`.
- A request for the character fading in drops the waiting one, so no second fade runs.
- A request back to the outgoing character queues a fade back.
- `getCharacter` reports the heard core until the fade ends and then the new one.
- While the effect is faded out, a change takes effect at once with no crossfade.
- `isActive` stays true during a fade even when the amount is zero.